The tour's screenshots of message boxes have buttons that do not follow the app's active language, and their icons are not scaled with the screen scale. The boxes should match what users actually see. Two other things about the tour's pictures also need fixing. The main window is too small to show everything. The subwoofer tile drag lands two columns away when it should go to the next one. Separately, the offscreen platform fills the run's output with warnings.

Right now `TourPrompter::present` builds its box with `MakeMessageBox(backdrop_, icon, title, text, question)`, and that call knows nothing about the language or the screen scale. The live `QtPrompter` shares the same gap. I will give `MakeMessageBox` two more parameters, the language flag and the screen scale, so the Yes and No buttons can use the active language and the icons can be sized. The shared builder stays the single place where a box is made. I don't want to patch up the buttons afterwards in each caller.

The prompter therefore needs the `AppContext`. `TourPrompter` will hold a const reference to it, and `Tour`'s constructor will pass `ctx` along. `QtPrompter` will take the context the same way, which means changing the construction of `livePrompter` in `RunApplication`.

In `Tour::attach` I'll enlarge the window from 1180×800 to 1240×1000, still going through `Px` with the screen scale. The subwoofer move goes to column 1, since the comment says "the next column" and 2 skips past it. The existing `sub > 0` guard stays.

A few things sit close to this work. A message handler will drop the offscreen notes, matched by their fixed prefixes, and all other messages will still print. The demo's status note turns into a port number that is handed to the main window. A test should check that a question box's buttons carry the translated labels for a language other than the default, and that the tour's subwoofer ends up in column 1.